The account list reader has two failures when the list file in the home folder is hostile. If a deeply nested value sits in one record and another record follows it, the program crashes on every start. If a FIFO has been placed where the file should be, the read blocks forever. Both cases should produce an ordinary error that names the file, so that the list reads as unreadable instead of crashing or hanging the program.

The account list reader already treats some bad inputs as unreadable. These include non-UTF-8 text, an empty file and a 200-deep bracket run, and each gives an error that mentions the file path. Two shapes still get through. The first is a record carrying a key whose value is 50000 brackets deep, followed by a second record. It probably slips past the present depth check and recurses until the stack runs out, so every start crashes. The second is a FIFO at the file's path. Opening it and reading from it waits for a writer that never arrives. I want the reading to go through the shared file and JSON helpers, so the depth limit and the regular-file check live in one place and are not patched into the account code alone. The journal, log and workspace readers have the same hostile-input problems.

For tests, I add the deep-then-another-record text to the existing list of bad inputs. It must come back not ok and name the file, like the other entries. I also add a new test that makes the parent folder, creates a FIFO at the list path with mkfifo, and runs read_account_list under finishes_within with a five-second limit, passing the FIFO so the helper can release it. The call must return an error whose text contains "not a regular file".